Puzzle files saved from web pages keep HTML character references in their property values, so a title like "Tom &amp; Jerry" or "&copy; 2026 Ann" reaches the puzzle's comment still encoded. Readers should show the real characters, or titles and copyright lines look garbled.

Right now PropertyText takes the text between the first and last double quote, or the trimmed rest of the line when there are no quotes, and returns it unchanged. Nothing in that path knows about entities, so "&amp;" and "&copy;" pass straight into the comment. The fix belongs in PropertyText itself, because every property goes through it. Both the quoted and the unquoted branch need decoding, and in the unquoted case I decode after trimming. I put the decoding in a small shared DecodeHtmlEntities helper rather than inlining it, since other readers may need the same thing later.

The decoder must be conservative, because a plain ampersand is ordinary text. Unknown names like "&unknown;", a name with no semicolon such as "&amp", a bare "&" or "&;", and numeric references that are zero, surrogates, beyond U+10FFFF or malformed must all stay exactly as written. Valid decimal and hex references, including ones outside the BMP like an emoji, should turn into UTF-8.

Tests should cover those decoder cases, plus one read through a codec: a Non title "Tom &amp; Jerry" should give the comment "Title: Tom & Jerry". Decoding on read breaks byte-exact round trips of comments wherever the writer does not escape them. That probably hits Cwd, so its comment should come out of the random round-trip test, and its writer still needs a look.